The fuzz harness only ever gives secrets values of up to 12 random bytes. That never exercises the matcher's path for written forms longer than its heads, which are checked by hash over several strides. The fuzzer should sometimes produce longer secret values so that this path gets covered.

Today each fuzzed secret gets a name of up to 6 bytes and a value drawn by ConsumeRandomLengthString with a cap of 12. Written forms built from such short values probably always fit inside the matcher's heads, so the long-pattern code in LongPatterns that hashes a form across strides is barely reached. That matters now because the way a form's hash is computed there is changing. form.hash will come from form.prefixes.range over the whole form, after cover has run, instead of a separate hasher_.of call. A mismatch between that hash and the one computed at match time would only surface with long forms.

I'll spend one extra ConsumeBool per secret to choose a cap of 12 or 80. I'm not simply raising the cap, because short values keep the existing coverage, and most inputs stay small and fast. The extra byte of consumption shifts the meaning of existing corpus entries, which I accept. A useful test is a long secret split across buffer boundaries that must still be detected and redacted identically to a one-shot scan.